Whether a table command works on the current table file or asks for one in a dialog is decided by a shared flag in the app state. Start-up has to set that flag, and save sets it and clears it again around its call. The mode should be stated at each call instead, so no hidden state lingers between commands.

Right now TableCommands::open and saveAs both check m_state.useCurrentPath. While it is set, they use currentTablePath. Otherwise open focuses the background and asks for a file, and saveAs does the same. save() sets the flag, calls saveAs and clears it. The start-up test also sets useCurrentPath before calling open. Any command run while the flag is still set would silently skip the dialog. The choice belongs to the caller, so I'll pass it as an argument: an enum with Choose and Current, not a bare bool, so calls read clearly. The no-argument open() and saveAs() stay and mean Choose, so menu callers don't change. save becomes saveAs(Current). The start-up path in Form1 calls open(Current).

The tests must stop using the flag. The plain-save test loses its check that useCurrentPath is false afterwards. The start-up test calls open(TablePath::Current) directly and still expects no dialog and the stored image loaded. Whether the field can be dropped from AppState still needs a look.